Registry script operations (adding a key, adding a value, deleting a key, deleting a value) change the registry with no record of what they touched. Virus cleaning and repair items run such lines from definitions and scripts. Afterwards nothing tells what the registry looked like before each change, so a cleaning run that goes wrong cannot be reviewed or undone. Every change these script operations make should be recorded before it happens, alongside the other journaled changes of a clean or repair run. Callers that do not want a record should keep working as they do today.

Today the header declares ScriptAddKey, ScriptAddValue, ScriptDeleteKey and ScriptDeleteValue, plus RunRegOperation and RunRegScript on top of them. Each opens the key without creating it, returns false when the key is missing, unwritable or has an unknown root, and otherwise writes straight to the Registry. Nothing is told of a change before it is made. CleanVirus drives these through ApplyRegOperations, and RunRepairItem drives them through RunRegScript. So a clean run that journals other changes has a gap: registry edits coming from definition lines and repair scripts leave no trace of the prior state.

The fix is to pass an optional change log down the whole chain. Each of the four operations, RunRegOperation and RunRegScript take a RegistryChangeLog pointer that defaults to nullptr, so existing callers and tests compile and behave unchanged. I considered wrapping the Registry in a logging layer instead. But the operations already know precisely what they are about to do: the root, the full key path, and the value with its type. A hook placed just before the write is more direct and lets the log capture prior state itself. The header pulls in the data/registry_changes.h include for the type. The doc comment says a log hears of each change before it is made.

The hooks sit at the right moments. In ScriptAddKey the call to BeforeKeyCreate comes after the subkey-path check and before OpenSubKey, with key->path() joined to the subkey by a backslash. In ScriptAddValue, BeforeValueChange comes only after the type is accepted, so an unsupported type (which returns false) is never logged. Bad REG_DWORD data probably throws before the hook too, which I still need to confirm. In ScriptDeleteKey, BeforeKeyDelete comes before the platform refusal of roots and their direct children. That refusal raises tvx::Error, so a refused delete may already have been logged; I need to check that the log tolerates that. ScriptDeleteValue should probably log BeforeValueChange with no new value, the way the .reg import does with std::nullopt. A missing key returns false before any hook, so nothing is recorded.

Callers change too. RunFields forwards the log to each operation. ApplyRegOperations takes the log from the CleanRun. RunRepairItem takes an optional CleanRun, creating its own when none is given, and uses the run's journal. Tests should pin down several cases. With a null log, behaviour is unchanged. Each operation reports exactly one notification with the right root, path, name and value. No notification happens when the key is missing or the type is unsupported. In a script that fails midway, only the earlier lines and the failing one reach the log.